Several rough edges in the main window need fixing. When the window is enlarged, the point grid's value columns keep their template widths and the chart's points stay crowded at the left. A record download shows no sign of progress until it ends. Data that has only been imported cannot be reported or previewed straight away. The point value range message still says -32768 is allowed, but only 0 to 32767 should be. Tab traps the keyboard inside the grid. The about box, which holds the online update, can only be reached with the mouse. Each of these should work as described and be covered by the widget tests.

The window's resize test only checks that the grid and chart grow and that the log stays at the bottom. What happens inside them goes unchecked. At the template size the grid has five columns of 100 each, and the chart spaces its points by a screen step derived from the point count. Nothing widens either one when the dialog grows, so the extra room is just blank space. I want the first column, the label column, to stay at 100 and the value columns to share exactly the width the grid has gained, so the column widths sum to 500 plus that gain. In the window this means fitting the point columns during ApplyResize, using the grid's width minus its home width. The chart should get a step that scales with its new width; the test will ask for at least twice the template step at the large size. The edge case I care about is hit testing. If drawing and clicking disagree on the step, a click on the fifth drawn point selects the wrong one. So the test clicks where point index 4 is drawn and expects ChartClick to return 4. Resizing back to the template size must restore both the template column widths and the template step exactly.

During a download, the log now only shows lines at the start and the end. I'll put a progress bar beside the log, hidden unless records are arriving, and have passing lines appear in the log, saying "=>正在读取仪表记录：已接收". The test waits for the bar to be visible with a value above zero while the simulator runs. It then checks for that log text and expects the bar to be hidden once the download is done. A download also has to leave the report and print preview buttons enabled. I'm checking those by control id so a failure names which button is wrong.

Importing into an empty window loads components but leaves report and preview disabled. The fix has to cover a second import too: the test imports the same file twice, expects the component list to grow from 2 rows to 4, and expects both buttons enabled after each import.

The grid's value-entry message still states a range of -32768 to 32767. Point values can't be negative, so the message must read "测点值必须是0到32767之间的整数，请重新输入！", and the check behind it has to match. I'll update the expected text where 40000 is typed.

For the keyboard, Tab inside the grid moves between cells, but at the last cell it should leave the grid for the next control. Shift+Tab on the first cell should go to the previous control, which is the component list. Ctrl+Tab and Ctrl+Shift+Tab already define which controls those are, so the test uses them as the reference instead of hard-coding the next control. It also needs to pin down the other direction. Tab from cell (1,1) stays in the grid and moves to (1,2). The arrow keys at the grid's ends must not leave the grid, so Right on the last cell and Up on (1,1) keep focus there. Using Tab's "first cell" as (1,1) assumes row 0 and column 0 are headers; I should confirm that against the grid model.

The about box is offered only from a right-click on the window background. I'll add F1 with no modifiers, going through BeginCommand so it can't interrupt another command. I'll also handle a keyboard-reason context menu event, from the Menu key or Shift+F10, by opening the about menu at the focused control when that control has no menu of its own. The test overrides RunAbout to count calls. It sends F1 to the Open button, then sends a keyboard context menu event to the same button, picks the single item "关于 TK(&A)...", and expects the count to reach 2.